The drives window gives no sign when a drive is plugged in or leaves while it is open. Users have to notice the table change for themselves. The connected table also cannot show a drive's device path or serial number, which are useful when telling two identical drives apart. I'd like three things. First, a brief "Name connected" / "Name disconnected" notice in the status bar that clears after a few seconds and does not wipe out a lasting error message. Second, Device and Serial columns, hidden by default, that can be turned on from a right click on the table header. Third, the details of a departed drive should say that it is disconnected and when.

Today the status bar has only showStatusMessage, which puts a message up and leaves it there until the next one. The connected table is built from DeviceColumns::connectedColumns alone: Model, Manufacturer, Supported. If I reuse showStatusMessage for connect and disconnect notices, a lasting failure such as a data-file problem or a failed eject gets overwritten for good. So I'm adding showTransientStatusMessage alongside it. showStatusMessage will record its text in _lastingStatusMessage, and the transient one will put that text back after a timeout. The timer's lambda restores it only if the status bar still shows the transient text, so a newer message is never clobbered. Parenting the single-shot to the status bar ties its lifetime to the widget.

For the columns, the device path and serial come from the info dictionary, so I'm adding optionalConnectedColumns with DRDevicePathKey and DRDeviceSerialNumberKey. I'll append them to the connected columns in setUpTable and keep them hidden. setUpColumnsMenu takes the index of the first optional column, hides everything from there on, and builds _columnsMenu with one checkable item per optional column for the header's context menu. Exposing columnsMenu() lets tests reach it, the same way rowContextMenu() does. Selected-row text already follows the shown column order, so hidden columns probably drop out of copies; that still needs a look.

announce(notification) builds the status text from a drive notification. The drive model's arrivedLater flag should keep drives that were present at the first listing from being announced as "connected" on startup. markDetailsDisconnected heads the details of a drive that has left with "Disconnected <date>". Tests should check these points. The optional columns start hidden, and toggling a menu item shows the column. A transient notice reverts to the prior lasting message after the timeout but not when something newer is showing. Drives from the initial list are not announced.